Printing a large run of cards is slow. For every card, the printer surface measures and draws the same few short texts again: the cells, the title and the labels. Each time it reshapes them from scratch. Reprinting identical text should cost far less, so long print runs finish quickly without changing what lands on the page.

Right now PrinterSurface::textWidth calls currentFace().metrics.horizontalAdvance(text) on every call. PainterSurface::paintText and paintRotatedText call m_painter.drawText, so every cell number is shaped again each time. Shaping is the expensive part, and a card run repeats the same handful of texts thousands of times. I'm giving FontFace an advance() that remembers widths for texts of up to three UTF-16 units. The key is a quint64 with each unit packed into 16 bits and the length in the top bits, so "1" and "1\0" stay distinct. Longer texts still go straight to horizontalAdvance. The memory is mutable, because faces are shared as const. I cap it at 4096 entries and clear it when full, rather than adding real eviction. That's simpler, and distinct short texts would otherwise keep growing it.

Drawing gets its own cache in PainterSurface, keyed by face id and text. It holds the glyph runs shaped with QTextLayout on the painter's device. The positions are shifted up by the line's ascent so that drawGlyphRun at the baseline lands where drawText did. This cache is capped at 2048 texts and also cleared when full. A test should check that printed runs still place card numbers at the expected positions, and that repeated widths match direct measurement.